When the host's program is restarted and resumes a tournament from its journal, the clocks in the live program do not continue the way a later replay of that journal says they should. Time spent while the program was closed can count against the player to move. After a resume, the running program's clocks should go on from the moment of the resume, exactly as a full replay reconstructs them.

Today `TournamentJournal::Resume` takes the replayed state as const. It only cuts off a torn tail, reopens the file and appends a resumed record stamped with whatever `ticks_()` gives inside `Write`. The state the program goes on with keeps the clock stamps it had at the journal's last record, so the gap until the restart is charged to the side to move. A later replay that handles the resume record would shift the clocks instead, so the live program and the journal disagree. I'll have `Resume` take the state mutably along with `lastAt`, the time of the last replayed record, which `ReplayJournal` already reports. It then resumes the clocks itself, probably with the same helper from the replay code that a resume record triggers there.

The subtle point is the timestamp. The resume record must carry the very `now` used to shift the clocks. If `Write` read `ticks_()` again, the live state and a replay could differ by the few ticks in between. So I'm adding a `Write` overload that takes an explicit time, and the plain one forwards to it. The test should check that the resumed program's own state matches the whole-journal replay: time left 59 and stamp 6000 + 600000 for the side to move.